Parameter reflection in our Cg runtime only exposes uniforms. Each uniform struct member is flattened into a parameter of its own, and CG_PROGRAM and CG_GLOBAL both walk the same list. Code written against NVIDIA's Cg expects more. It expects the entry's varyings with their direction, variability and resource. It expects structs with walkable members, arrays with element parameters, default values, and separate program and global namespaces. Ports that walk parameters or look up "IN.tex_coord" break or misbehave today. The reflection should match NVIDIA's shape.

Right now a program's parameter state is just a flat vector of CgParameterState, and it only holds uniforms. Each entry carries its values plus sampler unit, texture and enabled flag. Nothing records where the parameter sits in a walk, whether it is a varying, or what resource it maps to. So cgGetFirstParameter can only hand back one list no matter which namespace is asked for.

I'll keep the owning vector as the single store, ordered so that each struct comes before its members, with the entry's parameters first and then the globals. On top of it I'll lay intrusive links: parent, firstMember and next on each parameter, plus firstOf[2] on the program as the heads of the CG_PROGRAM and CG_GLOBAL walks. That way handles stay stable as unique_ptrs, and walking, struct descent and leaf walks don't need any side tables. I considered separate vectors per namespace, but then lookup by name would have to search several places and members would need their own ownership. A global flag is enough to tell which walk a parameter belongs to.

Each parameter also needs a direction, variability and resource for the resource queries. It needs a defaults copy sized like values for cgGetParameterDefaultValue*, and an arraySize, since array elements become members. Building all of this belongs with the reflection work, so I'm declaring addParameters(program, translation) here and writing it in a new reflection source. Program creation has to call it in place of the old uniform-only fill. For tests, I want to pin down the walk order in each namespace and struct member naming ("IN.tex_coord"). I also want array element lookup and its bounds errors, resources per profile, and the rule that samplers honour TEXUNITn before taking the lowest unit left.